The sky box behaviour has no GL-level test. Sides whose texture is the engine's default texture are meant to be skipped. The near box is meant to blend over the far one, both inside the sky mask. Nothing checks which sides the sky program actually draws, so a regression that draws default-texture sides, or drops real ones, would go unnoticed. I want a test that loads the built-in scene, looks at the sky, and sets different outer and inner box textures. It should then confirm the exact number of sky draws per texture and that none use the default texture.

The sky pass is only covered today by tests that compare pictures with and without the sky, such as SkyStaysBehindTheBoxOfTheBuiltInScene. Those cannot tell whether a side with the default texture was skipped or just drawn invisibly. The portal test file already counts draws by texture with a local helper, PortalDrawsByTexture. It walks the recorded GL calls, follows UseProgram, ActiveTexture and BindTexture, and counts DrawElements, DrawRangeElements and MultiDrawElements while the portal program is in use. That is exactly the check I need for the sky, except with a different program.

I won't copy that helper. I'll move it onto RendererGLRecorder as a static DrawsByTexture that takes the program handle and the texture unit, and add <map> to the recorder header. If the unit is out of range, the count goes to texture 0 rather than reading past the array. The portal test then calls the shared version with its program and unit 2. For the sky I also pass unit 2. That is an assumption about where the sky shader binds its box texture, and I should confirm it before trusting the counts.

The test sets Antialiasing to aaNONE, turns bloom off, places the eye at Scene::SkyEye and renders one frame so that SkyShader exists. It first asserts that all six SkyVBOSideIndices are non-empty, so the counts below are exact. Each case writes the OuterBox and InnerBox slots on SkyShader. It resets the renderer state so earlier bindings don't hide BindTexture calls, and renders under a fresh RendererGLRecorder. It then checks for no GL error, for draws on White equal to the white side count, for zero on Default, and for the total sky draws. There are three cases. A far box with three default sides should give three draws. A far box whose first side is the default should draw nothing. This pins down the intended rule that a default leading side drops the whole box. A near box only, with one default side and one null side, should give four draws.

Edge cases: null entries in a box must not be drawn or crash. The default texture's handle must never appear among the sky draws. At the end the test clears every box slot back to nullptr, so the shared shader doesn't leak textures into later tests.